On a busy machine the session-move benchmark's median_ms shows the work of moving the main window to the next session and repainting it, plus however long the thread waited for a processor. Slow runs cannot be told apart from a loaded box. I want a second figure next to median_ms that shows only the processor time the window's thread spent on each move. That way a regression can be read even when the machine is shared. Separately, the typed raw reading of rows is spelled out by hand here when a shared helper exists for it, and it should use that helper.

Today SessionMove times each step with a QElapsedTimer. The step clicks the navigator to the next session, or to the first one when RecNo() equals RecordCount(), and then repaints FrmUscita. The elapsed milliseconds go into windowTimes, and then the raw floor reads the same session through RawSessionReader. The counters report the medians of both and their ratio. Wall-clock time includes scheduling delay. So when other jobs compete for the processor, median_ms and the ratio move for reasons that have nothing to do with the code under test.

The cheapest honest measure is the calling thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. I choose the thread clock over the process clock. The move and repaint happen on the thread running the benchmark loop, so the thread clock leaves out time spent by any other threads, and that is the figure I want. The start-up benchmark reports process time across all threads because start-up spans the whole process, so the two clocks differ on purpose. I write a small ThreadCpuMilliseconds helper that returns milliseconds as a double, to match the units of windowTimes.

I sample the clock just before timer.start() and again right after the wall-clock sample, and push the difference into a windowCpu vector. I don't measure processor time for the raw read. The aim is to understand the window's cost, and the floor is a tight SQLite loop. The new cpu_median_ms counter sits next to median_ms, and the existing counters keep their names. The comment on the helper should say why it exists.

The other part is tidying. RawSessionReader::Read loops over each statement's rows, switches on the column type and then resets the statement. bench::StepTyped does the same thing and returns the sum, so I replace the hand-written copy with a call that adds that return value into sink. The loop still binds the session id first, and DoNotOptimize(sink) stays at the end. I should check that bench::StepTyped resets the statement as the old code did. If it doesn't, the next Read would step an exhausted statement. I also need to check that its header is included here.

There is no timing I can assert. For testing, I run the benchmark and check three things. cpu_median_ms appears and is positive. On an idle machine it is no larger than median_ms, apart from clock granularity. raw_median_ms and messages look as they did before the raw read moved to the shared helper.